Two hot loops in the AAC filterbank have no fast versions. These are the FFT's opening pair of radix-2 stages, and the step that turns the inverse transform's core output into the full 2m-sample block by its symmetries. Both run as plain scalar C++ inside the filterbank, even on CPUs where the other transform kernels already use SSE2 or AVX2. They should be selected by CPU the same way as the other "aac" kernels, with vector versions where available, and every version must give exactly the same bits as today's scalar code. Decoding output must not change.

Right now `Fft` in the filterbank does the first two stages itself. It walks groups of four complex values and applies the butterflies with twiddles 1 and -j using `WAdd`/`WSub`. Only after that does it hand the remaining stages, from `len = 8` up to `points`, to `dsp.fftPass`. The static `ExpandImdct` there fills y from the m core values through sign flips and mirrored reads, using a local `WNeg`. The rest of the transform (pre-twiddle, later FFT passes, post-twiddle, long window) already goes through the `AacDsp` table. So these two loops are the scalar gaps in an otherwise dispatched path.

I want to make them table entries rather than hand-vectorise them in place in the filterbank. The existing pattern is clear. `init_aac_dsp` installs the C++ reference first, and the SSE2 and AVX2 variants replace it when `cpuFlags` allows. The header promises that every version matches its reference bit for bit. If I follow that pattern, the references can move almost verbatim into the dsp file as `FftFirstPasses_c` and `ExpandImdct_c`, and the filterbank just calls `dsp.fftFirstPasses(data, points)` and the expand entry. `WNeg` has to move somewhere the dsp code can reach, probably next to wherever `WAdd`/`WSub` are declared. I still need to check where that is. The SSE2 and AVX2 files need the new functions, and the header needs the typedefs, struct fields and prototypes. The fields are added in the middle of `AacDsp`, so I'll check that nothing builds the struct by position. The non-x86 `#else` branch may also need a look.

The contracts have to be written down precisely so the vector versions can hold to them. For the FFT stages, `points` is a multiple of 4 and the work is in place. Each group x0..x3 becomes a + c, b - jd, a - c, b + jd, with all arithmetic wrapping. For the expansion, m is 128 or 1024, and h = m / 2 is even, which is what lets the loop step i by 2. Negation wraps, so INT32_MIN maps to itself. Row and y must be distinct buffers, since the vector code will read mirrored ranges of row while writing y. I also want the rest of the filterbank to stay consistent with 32-bit lanes. I'm rewriting `FitTransformRange`'s magnitude sum as separate high and low 16-bit halves, and its rounding shift as `(t >> 1) + (t & 1)`, so neither can wrap. The loops vectorise while giving the same result as the 64-bit form. The AVX2 small-dequant check becomes a max over unsigned magnitudes, where |INT32_MIN| stays 2^31 and correctly fails the `> 255` test.

The mirrored reads are where the SIMD expansion is easiest to get wrong. Each output pair mixes a forward index (h + 1 + i, i, h + i, 1 + i) with a reversed one (h - 2 - i, m - 1 - i, h - 1 - i, m - 2 - i). So the vector code needs lane reversal plus an alternating sign pattern. The C reference is the specification for that.

A test should run every installed variant against the C reference on random data seeded with INT32_MIN, INT32_MAX and zero. For the FFT stages it should cover several multiples of 4 for `points`; for the expansion it should cover both m = 128 and m = 1024. It should require identical outputs, including the wrapped negation of INT32_MIN, and a full decode should still produce unchanged PCM.